Pressing Initialize during a run with a different R places the discs anew at that R, but the run keeps working as before with its old histogram, counters and read-outs. The run should take the new R as a fresh Go would, keeping e0, so g(r) and the temperature are not mixed across radii.

Today, Initialize during a run updates the record's R and lays the lattice again, and the run carries on. Its step counter keeps counting, the histogram is not cleared, and its warm-up and cycle continue. So the bins of g(r) collected at one R get mixed with those from another. I want step() to notice, before doing anything else, that the record's R is no longer the run's. When it differs, a private takeRadius should adopt the new R and restart the cycle, the warm-up and the plotted bins of g(r). It should keep e0, which a fresh Go would not. I prefer this to stopping and restarting the run from the initialize path, because the run stays on its stack and keeps its own state.

RunStats gets a radiusChanges counter, and binnedVisits now means "since the histogram was cleared". That lets RunStack compare the counter before and after a step. When it changes, RunStack starts a new log, resets its baseline to 0 and reports the taken R. It has to do the same for a step that throws, because that step's refresh visits are also in the histogram. The test should cover both cases. With the same R, radiusChanges stays 0 and step reaches 231. With another R, step is back to 1 while steps is exactly 231, and a plotted bin such as g[30] is zeroed. A bin beyond the plotted range, such as g[5000], stays untouched.